Today only the busy-work message pump counts as a pause for input, so the engine refuses new work only while that pump runs. Modal message boxes and the open-picture dialog also wait for the user and keep events flowing, so a timer, signal or click handled while one is open can start work or change the engine's tables under the code still waiting for the answer. Every wait for the user on the engine's behalf, whether pump or dialog, should count as a pause, so that whatever arrives meanwhile is refused the same way.

Right now the pause count is a field on Engine, `pauses_`, raised and lowered by a local guard inside `BusyWork::PumpMessages` around `host_.PumpMessages()`. The `BusyWork` constructor checks it and refuses when it is positive. The dialogs, `ChoosePictureFile`, `Warning`, `Information` and `Question`, are pure virtuals on EngineHost that the engine calls directly, and nothing counts them. A Qt message box or file dialog runs its own event loop, so anything it delivers reaches the engine while the counter is zero and is let through.

I could wrap each dialog call site in the engine with the same guard, but that spreads the rule over every caller and the next new dialog call would probably forget it. The host is the one place every wait passes through, so I move the counter there. The four dialogs become public non-virtual calls that open an RAII `Pause` and forward to private virtuals, `AskForPictureFile`, `ShowWarning`, `ShowInformation` and `AskQuestion`. The pump gets the same treatment through a private `PauseForInput` that `BusyWork` reaches as a friend. The virtuals need new names so that hosts override the implementation and cannot bypass the counting wrapper. `Pause` decrements in its destructor, so the count stays right if a dialog throws. It is a plain int, so a pump inside a dialog, or a dialog inside a pump, nests correctly. `BusyWork` then asks the engine, which asks the host, and Engine's own `pauses_` goes away.

Every host implementation has to be renamed: QtEngineHost, SilentHost, DecompositionHost and RecordingHost. Engine member functions that change state outside busy work probably need to check the pause too and return early. That needs a look, keeping `StartProcess`'s stop request working during a pause. For tests, I give RecordingHost an `onDialog` hook alongside `onPump`. A test should start work from inside a warning or question and see it refused, see `PausedForInput` true while the dialog is open, and see it false again after the dialog returns.